The write record is only kept by the command-line tool today. The GUI bench writes modules and keeps no record of those writes. Production wants every write logged to a configured record file with the same line format, whichever front end did the writing. The code that builds these lines has to stop depending on the CLI session.

Right now TCtlSession::Endpoint() and LineForm() work out the link description directly from FLink. Endpoint gives host:port in LAN mode and the device path from PortNames otherwise. LineForm gives "8-bit framed" when DataBits is 8 and "9-bit" otherwise. The CLI record asks the session for both strings. So the record writer is tied to TCtlSession, and the main window has no such session to hand it. I'm moving the writer into session/WriteRecordU as TWriteRecord and making it take a TCommThread. The two formatting rules become free functions there, LinkEndpoint and LinkLineForm. I'd rather have TCtlSession delegate to them than keep a second copy of the rules, so the CLI's status output and the record lines can't drift apart.

This file then just includes the new header and forwards both methods. The behaviour should stay the same for each case: LAN vs serial, and 8 vs 9 data bits. A test should pin down that Endpoint() and LineForm() return exactly what the old code returned for each of those combinations.